While a series runs, or while the zeroing dialog is open, the exercise list stays on screen. It is only greyed out, and it sits in the middle over the targets, so it hides the shots and the countdown. The list should get out of the way for the whole run. Afterwards it should come back, usable again, if the instructor had it open. If the instructor closed it beforehand, it should stay closed.

Right now SetRunning and OpenZeroing each just call execList_->setEnabled with the opposite of the running state. The list is blocked from use, which is correct, because choosing in it would close the exercise under the run. But the window keeps covering the targets. I'll put both places behind one helper, StepListAside(bool). It still toggles enabled, and it also hides the list when a run starts and the list is visible. A listAside_ flag records that I was the one who hid it. When the run ends, I show the list again only if that flag is set. Plain hide/show without the flag would wrongly bring back a list the instructor had put away with "Выход". If execList_ is null, the helper clears the flag and returns. ShowExerciseList also clears the flag, since it deletes the old list and creates a new one.

The zeroing dialog's Closed signal already routes through SetRunning(false), so restoring after zeroing needs no extra code. The test should cover several cases. After a normal run, the list is hidden during the run and visible and enabled afterwards. The same happens around opening and closing zeroing. A list the instructor hid stays hidden after a run.